The note layout test leaves three format behaviours unchecked. It never gives a heading row its own text colour, so a heading's colour could be dropped without the test failing. It never sets the band flag on a heading that lacks its own background, so nothing shows that such a heading paints no band over the rows around it. And the height check uses only the bold style, so italic is untested. The test should cover all three, so that layout changes which break them get caught.

In HeadingAndDetailRectanglesColoursAndFonts the first heading's format is "C000000000123456". As the expectations read, the leading nibble holds flags, the six hex digits after the first four hold the text colour, and the last six hold the background. That string has zero in the text-colour field, so the heading's text colour comes out as 0 whether or not it is honoured. I want to set the own-text-colour flag as well, raising the nibble to E, and put a distinctive value in the colour field ("00AB00"), so the heading must report ab00 next to its 123456 background and its unchanged back rectangle.

The band case needs the same treatment. The comment already says the band covers the heading's own details and not the next heading's, but the next heading has no format at all. So I give Row(1, 0) the band flag (8) with a background value and no own-background flag. As I understand the rule, a band needs its own background, so this heading should paint nothing. The band expectations stay as they are: 123456 over the two detail rows of the first heading and -1 everywhere after. If the layout ever let a background-less band through, the later entries would change and the test would fail.

For fonts, the style digit goes from 1 to 2, so the spec should read height 20, not bold, italic, not underlined. The text rectangle expectation stays at 40,38,81,58. That also confirms the test comment's claim that italic widens the text just as bold does. The other RowFontOf checks need no change. Nothing outside the test should need editing unless one of these expectations fails.